When mending a hole in channel `ch`'s block, the rate control tries new exponents for the slot. It keeps them only if the whole frame ends with fewer holes. It never checks that the block it set out to mend actually gets audio. A candidate can therefore be refitted and accepted while the targeted block is still silent at the current offset. Exponent trials should only be fitted when they mend the hole they were made for.

Today `try_exponents` splits the slot from block b under the strategy and calls `refit(fit)`. It then compares `holes_if_fewer` against the running count. Nothing ties the attempt to the hole `mend` is working on. A new exponent set that leaves channel `ch`'s block `hole` silent can still pass if it happens to shrink holes elsewhere. It can also waste a refit. I want the check first: after `split`, recompute the baps at `fit.offset` and ask `holes_in_block(s_, ch, hole)`. Only when that is zero do we go on to `refit`.

The baps must match the new exponents before that check. If `baps_offset_` differs from `fit.offset`, I refill everything with `fill_baps`. Otherwise only this slot's exponents changed, so `fill_slot_baps(slot, fit.offset)` is enough and cheaper. The signature gains `ch` and `hole`, and the lambda in `mend` passes `ch, b`. The header comment should say the trial is fitted only where it gives that block audio. A test should build a frame where one exponent candidate lowers holes elsewhere but leaves the target block empty. It should then assert that the candidate is rejected and `mend` falls through to the next attempt.